The new, import and text commands each carry their own copy of the steps for applying an edit to a show and writing the output file. Those copies should become one shared behaviour. An over-limit edit or a failed save must still finish with the same status and message everywhere.

Today NewCommand, ImportCommand and TextCommand each do two things by hand. They call show.submit and, when it fails, finish with statusBadInput and LedPanelModel::tooManyLedValuesText(). They also open a QSaveFile on m_Options.output(), call writeXML, commit, and on any failure finish with statusOutputFailed and "Cannot write %1: %2". That copying is how drift starts. Only TextCommand carries the comment that a failed write leaves the earlier file whole. I will move both steps into protected CliCommand helpers next to loadShow. Each helper returns bool and has already called finish on failure, so callers just return, which matches how loadShow and intOption already work.

The save has to stay on QSaveFile so a failed write never truncates the existing output. That comment moves into the helper, and the QSaveFile include moves to the base. Callers still need the file name for their success report, so each one reads m_Options.output() again after saving. The header only needs a forward declaration of AbstractEdit. Tests should check that an over-limit edit still ends with statusBadInput and the same text. They should also check that an unwritable output ends with statusOutputFailed and leaves any earlier file unchanged.